Rendering a strum to a WAV file goes straight to the target path. A write that fails partway, or a full or read-only disk, can leave a truncated or corrupt file in place of the old one, and the error message is a bare "cannot write". WAV output should be written the same all-or-nothing way the other saved files are, so the old file survives any failure and the user learns why the write failed.

Right now writeWav builds the RIFF bytes and then opens an ofstream on the path with trunc. If the write fails, it returns a FileWrite error carrying only the path. Truncating the target before anything is known to be written is the cause of the problem. The codebase already has a proven write that writes to a temporary file and keeps the old file when the write fails. So I am not hardening the ofstream. I am splitting the work: the audio side only produces bytes through wavFile, and the CLI's renderToWav hands them to writeFileProven with MissingFolder::Refuse and reports the failure through cannotWrite. The SoundDevices interface and its module implementation have to follow. The sound header no longer needs result.h.

For the tests, the strum test helper can skip the temp file altogether. I split readWav so that wavContents parses bytes, and readWav stays as a thin wrapper for any other test that still reads from disk. The unwritable-path check in this file goes away, because a WAV write no longer happens here. Failure cases belong to the proven-write tests, which should pin down that the old file is kept and no temporaries are left behind.